The INFO buttons' per-row facts (button ids, which context path, the messages and captions) are kept in their own table, separate from the shared download item list. The command line also spells out item words by hand. These copies can drift apart. Callers also cannot tell whether information was actually shown. Each row's facts should be defined once, and callers should learn whether the information was shown.

Today the header declares its own InfoButton enum with the button ids (ImageSet 1126, Calset 1134, Rsrc1 1131, Rsrc2 1132, FileSystem 1133). The implementation keeps a Traits switch that maps each button to a JobContext path member, a not-selected message, an open-failed message and a caption. ShowImageInfo returns void. So nothing can tell a shown message from a "not selected" or "open error" one, or from an image set whose build mark is missing. I will take InfoButton from the download items header and look the row up with ItemByInfo. I will read boxPath, infoNotSelected, infoOpenFailed and infoCaption from it and drop the local switch. I will not keep a parallel table, because that is exactly the drift I want to remove.

ShowImageInfo becomes [[nodiscard]] bool. It returns false for a missing view, an unknown button, an empty path or an open failure. For an image set, "Invalid imgset file" is still shown but the function returns false. The checksum text moves to StrPrintf. Every caller of ShowImageInfo now has to consume the result, and that still needs a look. The download items header probably needs an InfoButton::None value. Tests should pin down the return value in each of these cases and that the message text stays the same.